Two places each carry their own copy of the "run this task work later, after the caller's current work" logic, and they look tasks up differently: one uses `registeredTask` and the other `existingTask`. A task deleted in between can therefore be skipped by one path and not by the other. Deferred task work should behave the same everywhere and live in one place.

Right now the lifecycle operations in this file go through a local `queued` template. It captures a `QPointer` to the task's context and the task's id, posts a zero-delay `QTimer::singleShot`, and then calls the work only if `registeredTask(id)` still finds the task. `CLRTask` has a near-identical `later` helper that takes a list of ids, resolves each with `existingTask`, and gives up if any one is missing. I'm moving that logic into one shared `runAfterCurrentWork(context, ids, work)` in `model/CLRQueuedTaskWork.h`. I'm keeping the list-of-ids form because subtask insertion needs both the parent and the child resolved.

Here `queued` stays as a thin adapter: it passes a single id and unwraps `tasks.first()`. After that, the `QPointer` and `QTimer` includes are no longer needed in either file. One thing I must check is which lookup the shared helper uses. Deleted tasks are kept alive in `m_deletedTasks` until they are saved and announced, so `registeredTask` and `existingTask` may disagree on such a task. Lifecycle work must not run on one. Tests should pin down three things: the work runs after the current call returns rather than during it, it is skipped when the task is deleted first, and it is skipped when the context is gone.